When a quiz shows the right answer after a wrong press, the press a child uses to end that pause, or the second half of a double click, can land on the next question and answer it unseen. That answer counts against the child. The pause also does not say that the clock has stopped or how to go on. Presses meant to continue should answer nothing, and the pause should state both things in words.

Today the header exposes skipShowingAnswer, which ends the pause early, but not within a double click's time of the wrong press. The skip area takes presses only while the pause lasts. Once endShowingAnswer calls nextQuestion, the next key or click goes straight to the new question. A double click that ends the pause, or a press made just as the timer runs out, is then judged as an answer. The flag window guards with isShowingAnswer, and that guard stops covering the question the moment the pause ends. I will add a time window, blindUntil_, counted from questionShownAt_: one double-click interval plus a margin. I will also add a public takesAnswers() that is false during the pause and until that time has passed. answered() checks it centrally. The name-choosing window's click handler checks it first as well, so that no "choose one" box pops up. Extending the skip area's lifetime would not be enough, because presses can still reach the answer widgets directly. startRun clears the window.

For the wording I add a label, 标签_暂停提示, that ignores the mouse. It is shown and raised when the pause begins and hidden when it stops. A test should cover all three windows, by key and by mouse, with the pause run out and with it skipped. It should check that the count does not change inside the window and that an answer is accepted after it. The existing skip test needs its fake clock moved on before each answer.